When the test suite runs, the now-playing/lock-screen service can register itself and talk on the real session bus of whoever is running the tests. Tests should never touch the developer's desktop session. By default the service should stay off any bus during tests, unless a test deliberately gives it a connection of its own.

Right now `installScreenWorldHooks` registers `resetScreenValues` as the before-each hook and a lambda that closes leftover windows and resets values as the after-each hook. Nothing points `MprisNowPlaying::shared()` anywhere. A test that exercises playback can therefore probably reach the default session bus. That leaks MPRIS registrations into the developer's desktop, and the outcome depends on whether a bus exists on the machine. I want each test to start with the shared service holding a connection that goes nowhere. Calling `setConnection(QDBusConnection("no-bus"))` does this: it names a connection that was never opened, so nothing gets published.

Because the reset runs before every test, a test that installs its own private bus only affects itself. The next test goes back to the dead connection. I wrap both calls in a lambda for the before hook and leave the after hook as it is. I still need to check that `setConnection` on the service copes with a disconnected `QDBusConnection` and does not assert or log noisily. A test should confirm that, with no test-supplied bus, starting playback registers nothing.